The statement figures behind the financial analysis windows are worked out anew on every call, even when nothing in the books has changed. Chart figures are already reused per connection until data changes. Statements should be reused the same way, without serving stale figures after a posting.

ChartFigures::of already keeps one object per connection. It reads the snapshot with readSnapshot, looks up its slot through keptWithConnection, and replaces the object when the stored m_snapshot no longer matches. When the engine cannot tell the snapshot, it hands back a fresh object that nothing keeps. I want the same behaviour for the Statements used by the analysis items. Copying this block again is a poor choice, so I am lifting it into a template in the snapshot header. The template pairs the snapshot number with a default-constructed T inside its own wrapper, and returns an aliasing shared_ptr to the value. That lets ChartFigures drop m_snapshot, and T needs no snapshot field at all.

Default construction means Statements can no longer hold a Database reference. The db has to be passed into cell and figures instead. Because a kept Statements now outlives a single call, figures must build each BookStatementFigures completely before inserting it. Otherwise a call that throws half way would leave a partial entry in the cache. Tests should check that a second PrepareAnalysisItems call after a posting reflects the new vouchers. The benchmark should make a database write before each run, so it times real recomputation rather than cached answers.